The table's user-menu source file does two unrelated jobs. It builds the menu entries shown for one user, and it also defines the table model's handlers for what those entries do: details, society, whisper, records, gifts, ask-to-leave, voice invite, friend and blacklist, plus the whisper-text answer. So model behaviour is hidden in a menu file, away from the rest of the model. The menu file should only describe the entries, and the actions should sit with the model's other code. Every action must behave exactly as it does now.

Today this file has two parts. The `tableusermenu` namespace has `entriesFor`, which builds the list of `usermenus::MenuEntry` for a user. The same file also defines `TableModel::onUserMenuItem` and `TableModel::onWhisperInput`. `onUserMenuItem` looks up the other user and returns if that user or `_room` is missing. It then switches on the tag. Most cases forward to `ITableRoom`. Ask-to-leave refuses a player whose status is 4 and who sits at this table. Otherwise it sends an 8-byte kick body: the user id, then the table id. Voice invite is rate-limited through `_voiceInvitationTimes` and `kVoiceInvitationSeconds`. When allowed, it sends a 10-byte body with `sendTableMessage(100, 132, …)`. Friend and blacklist send relation requests 102 and 107. `onWhisperInput` forwards the text only when the result is 1. The table window and the model are being split into parts elsewhere, so leaving model member definitions in a menu file works against that split.

I will move both handlers into a model source file of their own and keep this file to `entriesFor`. I will also rewrite the header comment, which no longer describes the file: it should say the file holds the entries for one user, and name where the actions live. I could instead move the handlers onto the view side, next to the new dialogs code. I won't, because they use model state (`_tableId`, `_ownUserId`, `_clock`, the invitation times) and send through the room. The bodies should move unchanged.

The new file needs the includes these bodies use, including `<cstring>` for `memcpy` and the table message constants. This file probably drops includes it no longer needs. Because the model is being split (voice state now goes through `talk()`), I need to check that `_voiceInvitationTimes` and `sendTableMessage` are still reachable from `TableModel` where the code lands. Tests should pin down the following:
- the ask-to-leave refusal message and its condition;
- the kick and voice-invite byte layouts;
- a second voice invite to the same user within the window shows the toast and sends nothing;
- a whisper result other than 1 sends nothing;
- nothing happens for an unknown user id or a missing room.